When a command button's click handler throws, the failure should behave the way it does for the toolkit's own windows. It should stop at the button's window procedure and not unwind through Windows. The next message-loop call on the forms toolkit should then rethrow it, exactly once. A test should cover real mouse input on a button, alongside the existing check-box case, so that handler failures reach the program predictably.

In the controls input tests, the button fixture routes a button's events through `setEvents`, and `onClick` is called from the button's window procedure. A C++ exception must not cross a Win32 window procedure. Today only the toolkit's own windows are known to hold a handler's failure and hand it to the caller of the loop. The forms test confirms this only for a check box sent `BM_CLICK`. The command button needs the same contract, so I want a test in the button's own input suite as well as a second case in the forms test that clicks through the space bar. The button probably has to store the exception and let the toolkit's next `doEvents` rethrow it, rather than having a separate reporting channel of its own.

The test swaps in a `CommandEvents` whose `onClick` throws a `std::runtime_error`. It builds a toolkit with `forms::makeWin32Forms()` and clicks with real mouse down and up events. It then calls `doEvents` until something is caught or roughly two seconds pass, since synthetic input arrives asynchronously. It should check that the message text comes through unchanged, and that a following `doEvents` does not throw, so the failure is reported once. Afterwards it restores the button's normal events and parks the pointer so later tests start clean.